When a secure radio is asked to play its test tone (RD_TONE) while it cannot send it, the tone is refused. That happens with no crypto key loaded or with the radio tuned out of band. Today the refused tone keeps looping unheard. Once the key is loaded or the radio is retuned, asking for the tone again does nothing, because the tone is still "playing". The operator then has to stop the tone first, which nobody expects. A retried test tone should go out after the cause of the refusal is cleared. This should hold for both the ARC-186 and the ARC-164.

Right now StartTone returns early if the device is already playing. Otherwise it starts playback after unlock and calls the failure callback only when StartPlayback itself fails. Playback can start fine while the radio refuses to be keyed by it, for lack of a key, being out of band, or being off. In that case the device loops, keys nothing, and the next RD_TONE hits `device->IsPlaying()` and returns. AttachTone has the same gap: when it attaches to a playing device, it keys the transmit paths, and if the radio refuses, the tone carries on.

My plan is to check, right after a successful start, whether the radio actually took the key from this device's source, and to stop playback if it did not. I considered stopping the early return on IsPlaying. That would restart tones that really are sounding, and it would fight the existing replace-and-stop logic for tones. Checking at the moment of keying targets only the refused case. The check should treat a source as accepted if it holds PTT or waits behind another source. For that I'll add a `HoldsKey(source)` on CRadioModel that looks at `m_nPttSource` and `m_waitingSources` under the mutex. I'll also accept the case where the source is in `m_heldSources`. If the radio is not on the device's transmit list at all, nothing was keyed, so there is nothing to judge and I leave it alone. The new StopIfRefused must run without the radio lock held, because StopPlayback may call back into the radio. So the lock is taken only around the source lookup.

AttachTone needs the same call after `KeyTransmitPaths(1)` when the device is playing.

The test should cover three cases: ARC-186 without a key, ARC-164 without a key, and ARC-186 tuned to 10 MHz then retuned to 30 MHz. For each, the refused RD_TONE leaves GetPttSource at 0 and sends nothing over two device periods. After the fix-up, a second RD_TONE keys the radio and every sent sample is that model's tone value.